The lambda calls in dqGoCLNextTrace and dqGoCLBackTrace are wrapped by hand across several lines, which doesn't match how the project's formatter lays them out. Reformat them to the configured style so formatting checks pass and future diffs stay free of whitespace noise.

Right now both trace-stepping entry points pass a multi-line lambda to withCursor. The lambda body sits on its own line and the closing brace and parenthesis sit on another. Behavior is fine: each captures result by reference and assigns stepBy with a positive or negated traceStepCount(). The only problem is layout. The formatter would collapse each short lambda onto one line and break the call arguments to fit the column limit, so running it produces churn. That is probably why I'm touching this.

I'll apply what the formatter produces rather than hand-tune it. That's why the two calls end up wrapped differently. In the next-trace case the lambda continues after the aligned tag argument, and in the back-trace case the extra minus sign pushes the whole argument list onto a continuation line. Semantics stay identical, so no test changes are needed. Existing stepping tests should keep passing, and a formatting check should come back clean.